When Black is to move and the komi is a negative fraction (for example -0.5 or -5.5), the winning-consolidation routine gets Black's position wrong. The whole-point balance can come out negative even though Black is already ahead, and the number of points Black is said to need can be one more than it really is. White's side and non-negative or whole-number komi are not affected. Black's balance should be at least zero exactly when Black's count exceeds White's plus komi, and the points needed should be the fewest that put Black ahead, for any komi. The tests should check both movers.

In consolidationgagnant, when the mover is NOIR, the balance bilanentier is B - W - trunc(komi + 1.0), and the points Black needs are trunc(komi) + 2*wb - B + W + nw + 1. Black is ahead when B > W + komi. In whole numbers, that means B - W is at least the smallest integer above the komi, which is floor(komi) + 1. trunc matches floor only for non-negative or whole-number values. For komi -5.5, trunc(-4.5) is -4, but the right threshold is -5. So a Black lead of exactly -5 in raw points, which is a win, gets a balance of -1. The points formula has its own version of the fault: trunc(komi) + 1 is 1 at komi -0.5, where the threshold is 0, and -4 at -5.5, where it is -5. Either way Black is told it needs one point more than it does.

The fix I want is one threshold k = floor(komi) + 1, used in both places: bilanentier = B - W - k, and points = k + 2*wb - B + W + nw. Using a single named quantity stops the balance and the points count from drifting apart again. It also mirrors how the White branch already describes its own threshold. I could have patched the trunc expressions with extra sign cases, but floor says directly what is meant. For whole-number komi, floor(komi) + 1 equals both old expressions. For non-negative fractional komi, it equals trunc(komi + 1.0) and trunc(komi) + 1. So behaviour changes only where it was wrong. The strategie comparisons use the real-valued komi and are not touched.

In the test that lists balances per komi and mover, the entry for komi -5.5 with Black to move expected 20 - 10 + 4, which encodes the bug. It should be 20 - 10 + 5. The other entries stay as they are.

The test on needed points only ran White as the mover, so it would never have caught this. I'll generalise it to both movers. A small helper will put the mover's own count in the right argument (White's count is the fourth argument, Black's the fifth) and reset strategie before each call. The komi list should grow to include -0.5 and -5.5, the values where trunc and floor differ. The starting counts must leave the mover behind under every komi in the table, so I'll use 10 or 5 for the mover against 30. For each case, the test asks for the needed points. With exactly that many added, strategie should be 1 and bilanentier non-negative. With one fewer, strategie should not be 1 and bilanentier should be negative. Checking the balance together with the strategy ties the two formulas to each other, which is the consistency that was broken.

The single-case check at komi 6.5 with W = 13 and B = 20 stays as a concrete anchor. Other callers of bilanentier or points may have adjusted for the off-by-one on the Black side. That probably isn't the case, but those callers still need a look.